Wrapping a line of text assumes every resulting line has the same room. Text beside something that takes part of the width, such as a picture, needs lines of different widths. It should be possible to wrap a line so that each wrapped line is checked against its own width.

Today wrapLine takes a SpanFits predicate that only sees the byte range of a piece. It builds the lines in order in its `lines` vector, so it cannot tell the caller which line it is filling. Rather than copy the wrapping loop, I am adding an overload whose predicate also receives the line's index, 0 for the first. Inside that overload a local `fits` lambda passes `lines.size()` as the index, which is the number of the line being filled, so the loop body stays as it is. The old overload then just forwards and ignores the index, so existing callers behave as before.

The header needs the new type and declaration. The test should pin down three things. First, each line is asked against its own width. Second, indices are asked in nondecreasing order. Third, a word wider than its line is broken across lines of growing widths.